The user-info popup in the goods shop, which shows a redeemed ticket's details and verification code with buttons to send an email, copy the code and open the web page, draws its whole look in code. Its background, heading, label boxes and button positions are all fixed to hard-coded sizes. Designers cannot change it without a programmer. It also no longer matches the other goods-shop popups, which are moving to designer layouts. The popup should take its parts and geometry from its layout file, and all four buttons (send, copy, open, close) should keep working.

Right now `EBUserInfoViewBase::init()` builds everything itself. It sets the content size to `kWidth` by `kHeight` and adds a cream `ViewWidgets::panel` as the backdrop. It adds a heading from `title()` under `kTitleTag`. It creates `m_ticketInfo` as a fixed 24-point box and `m_verificationCodeField` as a 30-point label. It makes four `ViewWidgets::button`s, each wired by `menu_selector` straight to `sendEmail`, `copyToPasteboard`, `openOnSafari` or `closeWithAnimation`, puts them into a `CCMenu`, and places them all at literal coordinates. `sendEmail` also centres the email input on `kWidth / 2`, `kHeight / 2`. The geometry lives in two places, and nothing in it comes from the layout the designers maintain.

The turnplate, email-input and product views are all changing the same way: they stop calling `ViewWidgets` for structure and instead register layout members and collect them when the node loads. I'll follow that pattern here so the goods-shop popups stay consistent. `registerMemberSetters` registers `kMemberNames`. `onNodeLoaded` calls the base class first, then looks up each named member. The two text fields are placed inside their layout nodes through the shared `EBGoodsShopText::labelAt` helper, using `kTicketInfoWidth` and the two font sizes. The three buttons are `dynamic_cast` to `CCMenuItemSprite`. Both labels get one text colour. Backdrop, heading and button art become the layout's job, so `init()`, `kTitleTag` and the `CCMenu` include go away.

The buttons no longer carry their own selectors, so the layout probably routes every item to a single handler. `onMenuItemClicked` reads the sender's tag and dispatches on `kClose`, `kSendEmail`, `kCopy` and `kOpenOnSafari`. A sender that isn't a `CCNode` is treated as tag 0. That case, and any unknown tag, falls to `default` and does nothing. I could keep separate selector methods per button, but a tag switch keeps the mapping in one place and needs nothing in the layout except tags. The existing action methods stay as they are, apart from where `sendEmail` centres the email input.

The old `init()` returned false if any part was missing. Now a layout might lack a member, or contain one of the wrong type, and the lookups would quietly return null. `hasParts()` gives callers a way to check that all five members are present. The colour loop also skips a null label. Other code still dereferences these members directly: `sendEmail` reads `m_ticketInfo->getString()`, and `giveData` probably fills the labels. The place that creates this popup still needs a look, to make sure it checks `hasParts()` before using it. The email input's position changes from the constants to `m_interfaceSize`, which I expect the base class fills from the loaded layout.

Beyond this file, the header needs the member-name table, the index constants, the tag constants, `kTicketInfoWidth` and the new method declarations, and it must drop the `init` override. The matching layout file must name these members and give the buttons the right tags. I also need to check whether `kWidth`/`kHeight` and `title()` still have users once this is done.

A test should load the layout and confirm that `hasParts()` is true and that both labels carry the text colour. It should remove one member and confirm `hasParts()` turns false without crashing. It should call `onMenuItemClicked` with each tag and check the matching action runs, and confirm that an unknown tag or a non-node sender does nothing. Finally, it should check that the email input is centred on the interface size.